The main window's font face and size are written out as literals in the Qt form font, as "MS Sans Serif" at 8 points. The Windows font code repeats them, and the other layout numbers are also copied into each backend and its tests. If the design changes, these copies can drift apart. The font should come from the single shared description of the main window's design.

FormFont currently registers substitutes for the literal "MS Sans Serif" once, through a static initialiser. It then builds a QFont with that same literal, a SansSerif style hint, point size 8 and the requested boldness. The Windows CreateFormFont has its own copies of the name and the 8. The form's geometry and the control table are also being moved into TMainFormDesign, so the font should read from there too: TMainFormDesign::FontName (a narrow string, hence QString::fromLatin1) and TMainFormDesign::FontSize.

The substitution key has to use the same design name as the QFont family. Otherwise the fallbacks (Microsoft Sans Serif, Liberation Sans and the others) would be registered under one name and looked up under another. The substitution list stays Qt-specific, because it describes this platform's missing faces rather than the design itself. The file needs the design header included, which it probably lacks. A test should pin FormFont's family and point size to the design's values; a design test probably already pins the numbers themselves.